On native Wayland under sway, clicking the main window while the modal Info dialog is open gives the keyboard to the blocked window. Qt then drops every key, so the dialog can no longer be driven from the keyboard. Keys should keep reaching the open dialog wherever the compositor puts focus.

Today TfrmNormal::ShowInfo calls Info->exec() directly, with or without the stay-on-top flag, and relies on Qt's modality. On native Wayland that is not enough. Sway hands the keyboard to whatever window is clicked, even one the modal dialog blocks. Qt 6.4 discards those keys and cannot take focus back, because sway refuses the request to activate the modal window. The Placement header, which the main form uses, has no way to open a dialog other than exec.

I am adding a static Placement::ShowModal declaration to that header, with a forward declaration of QDialog. It only forwards to the window-system layer. That layer falls back to exec wherever the keyboard behaves, or when a dialog is already nested. On Wayland it does its own blocking and passes stray keys to the dialog. ShowInfo has to switch to calling it.

A test should check three things. Keys sent to the main window reach Info. Clicks on the main window do nothing. The wait ends when the dialog is hidden or destroyed.